The quote service and the program that calls it each keep their own copy of the wire protocol: parameter names, the "on" value, the request path, the order of fields in a quote line, and the longest symbol list the program sends. These copies can drift apart without anyone noticing. Both sides should take these facts from one shared definition, so a protocol change only has to be made once.

The header for ServiceRequest sets kMaxSymbols to a literal 32765, with a comment saying it is the longest list the program sends. That number is a property of the client, and nothing ties it to the code that actually builds the list. The parser's .cpp hard-codes "scr", "src", "tl", "ft" and "1". The client URL builders spell the same strings separately, and ReplyBuilder writes the fields in a fixed sequence. I am putting all of this in a shared QuoteProtocol header. ServiceRequest.h will include it and take kMaxSymbols from QuoteProtocol::kLongestList, so the cap follows the client automatically. I am keeping kMaxQueryLength as a service-side limit because it is not part of the protocol.

kPath also moves from QuoteService to QuoteProtocol, so the HTTP route and baseAddress have to switch over to it. The refusal messages still name the parameters literally, which is probably fine for now. A test should pin that kMaxSymbols equals the client's longest list. It should also check that a URL built by QuoteRequest or SearchRequest parses back to the right Kind.